The run-time's pieces cannot be plain data today. The run-time object has to be constructed around a platform reference. The console state holds a reference to it and must inherit from an exit-action base class with a virtual hook. Statement contexts are bare integers, so any number can be passed where a READ, WRITE or CLOSE context is meant. I want the run-time and console state to be plain aggregates that can start out zeroed inside the program, with the run-time bound when the console is opened. Exit actions should be registered without inheritance. Contexts should be a closed, typed set. Trap kinds and the memory context that nothing raises should go.

Right now the error-report tests build the run-time with `runtime::RunTime rt{platform}` and the termination tests with `runtime::RunTime rt(platform)`. They pass plain integers such as 7, 2, 1 and 16 as the statement context. Their exit actions are small classes deriving from `runtime::ExitAction` that override `run()`. `ConsoleIo` follows the same pattern: it derives from the action base, keeps a `RunTime&`, needs the run-time at construction, and `open_console(io)` reads the platform through that reference. The start-up code says every table is part of `Program`, which exists before start-up runs. A reference member and a virtual base work against that: the console cannot simply start as zero and be filled in later. That is the need behind the change.

I am turning the context constants into a scoped enumeration over `std::int32_t` that keeps the numbers the reports are defined by: close 1, write 2, read 7, math 15, plus none 0 for "no statement running". `raise_run_time_error` and `write_error_report` then take that type, and an out-of-range integer no longer compiles. The MEMORY value 16 goes away, so the layout case for index 92 with context 16, which expected "F6700" with no context text, has to leave the test table. Keeping it would mean keeping a context that nothing raises.

For exit actions I could keep the virtual base and only drop the reference in `ConsoleIo`. But the base still makes the struct polymorphic, and every user still has to subclass. A pair of a plain function pointer and a `void*` subject is simpler, and the console's action can be produced by a small factory. In the tests, `RaisingAction` becomes a free function that casts its argument back to `RunTime*`. `NamedAction` becomes an aggregate whose `action()` returns a captureless lambda with `this` as the subject. One edge case is lifetime: the subject pointer must stay valid and in place for as long as the action is registered. In these tests the objects sit on the stack of the test and outlive `exit_program`, so that holds. The same lifetime rule applies to `program.io`.

Next, the console. `ConsoleIo` becomes a default-constructible struct with a null run-time pointer, and `open_console` takes the run-time and binds it. The tests that open the console therefore construct `ConsoleIo io;` and call `open_console(io, rt)`. Registration goes through the console's action factory instead of passing `io` itself. The run-time is built with a designated initializer, `.platform = &platform`. The call sites in start-up and in the console source move with this. The float-environment helpers are renamed in the same pass, and `start_up` becomes file-local.

The float traps are trimmed to invalid, divide by zero and overflow. The report cases for underflow, square root and stack underflow can no longer be expressed and have to go. The three that remain keep their exact texts: M6101, M6103 and M6104.

As for what the tests must hold in place: the report pieces and their order on standard error for read, write and close; status 1; a report with an empty message that has no hyphen line; and the math report wording. Termination behaviour must not drift either. A report raised from inside an exit action must keep status 1 in force. Actions run last-registered first, which gives "ba" for a then b. An open console line is ended exactly once at exit. A fatal start-up failure runs no action. A failed write that was only a line end must still not be looked at.